The restart offer after applying collection settings works from the settings page's handle. The question box is tied to the page, while the restart itself goes to the top-level window. The question box should belong to the main window, like the restart, the folder picker and the other restart paths, so each page does not keep working out the top-level window on its own.

Today OfferRestart takes the page handle. It passes that handle to ShowStandardMessage for the IDS_REGISTRY_SET_RESTART question, then calls ::GetAncestor(page, GA_ROOT) itself to get the window for RestartComputer. CClearCollectSettingPage and CCollectSettingPage's folder picker make the same GetAncestor call inline. I want OfferRestart to take the main window and use it for both the question and the restart. The header comment should say the box is owned by that window. CCollectSettingPage, CCollectVLXLogPage and CClearCollectVLXLogPage will pass MainWindow() instead of Handle().

CEventLogPage already has a private MainWindow(). I'll drop it in favour of one shared page helper, probably on the common page base, that the other pages can call. I'm not sure whether ShowStandardMessageText already resolves an owner from a child handle, so that needs a look. A test should check that the restart question's owner is the top-level window, that Yes still restarts, and that No still moves on to IDD_LOGSETTING_PAGE.